The ReportLauncher tests each build the same fixture by hand: an install folder under a temp root holding a copy of the sample HttpInstallSubmit.exe, plus the product's app-data report folder. The copies have already drifted. The "killed while staging" test never checks that the report folder path is non-empty, and the first test creates that folder further down, apart from the rest of the setup. I want a single shared setup for these tests, so every test gets the same checks and new report tests don't copy and paste it again.

Right now StagesWritesTheSettingsAndStartsTheReport and ARunKilledWhileStagingIsStagedAgainByTheNextStart each build the install folder under the TempFolder root and copy HttpInstallSubmit.exe from QX_SAMPLE_PROGRAMS into it with ASSERT_TRUE. Each then takes ProductAppDataFolder() as the report folder. The first test asserts that the path is non-empty and creates the folder only just before writing submitconfig.ini. The second test creates it without checking it at all. Only the install folder name differs between them, "Program Files\\QX Simulator" in one and "QX Simulator" in the other.

I'll add a small struct holding both paths and a helper that takes the root and the folder name. The helper makes the install folder, copies the program, checks that the report folder path is non-empty, creates that folder, and returns both paths. The tests unpack the result with a structured binding, which keeps the local names installFolder and reportFolder so the rest of each test body stays as it is. I'm using a plain helper instead of a gtest fixture class because the tests take different folder names and the first test has to clear and fill CIniInfoManager before the setup runs. A helper the test calls keeps that order explicit.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns the paths, so the checks become EXPECT_*. A failure still fails the test, but the test keeps running, so a failed copy or an empty path will probably show up as extra failures later in the test. I accept that noise to keep the helper's return value. Creating the report folder earlier in the first test makes no difference, because the next thing it does is write the settings file into that folder. The second test now also gets the empty-path check it was missing.

Nothing outside this file needs to change. I can't run these tests outside their Windows environment, so the check is that both tests still build and pass with the same expectations: the staged program, the kept [USER] settings, the written report, and re-staging after a run killed mid-copy. A setup failure should now show up as an EXPECT failure that names the copy or the empty path.